The menubar and its manager decide for themselves which player to act on, how to ask yes/no questions, how to open the config dialog and where save files go. The app should supply these instead. That way the menubar works against the app's real player, question layer, dialog and special folder, and stays testable without global lookups.

Today CreateMenubar builds an AVGMenubar and an AVGMenubarMng with default constructors. Whatever they need from the application they probably find through globals inside their own code. I want the app to hand them that context. I fill a Hooks struct with four callbacks. player returns AppClass::GetPlayer(). askYesNo calls AskYesNo with layer 100000. configDialog forwards to AVGConfigDlg::DoModal. savePath resolves a file name through the app's special folder. The manager gets its own player callback. Lambdas rather than raw pointers keep the lookup late, so a player that changes after the menubar is attached is still picked up.

One edge case is savePath. If there is no instance or no special folder, it falls back to the bare file name. The system-menu path in AvgDirector changes in the same spirit and now passes player and question hooks explicitly. The AVGMenubar and AVGMenubarMng constructors have to gain these parameters. A test should check that menubar actions reach the injected hooks, including the savePath fallback.